The FAT and exFAT folder restores each count entries that were not restored whole, and each hands back the created folder path, through their own copy of the same few lines. Both filesystems should share one definition of this tally so they cannot drift apart.

Today RestoreFatFolder and RestoreExfatFolder each set a restoreEntry hook that does the same work. It calls the filesystem's own entry restore, bumps op.IncompleteCount when the result's complete flag is false, and moves the folderPath out as the walk's return value. Both copies hold that rule, so a later change to what counts as incomplete would have to be made twice. Next to RestoreEntry in the shared disk code, which builds the EntryRestore, I'll declare a small helper. It takes the OperationState by reference and the EntryRestore by value and returns the folder path, so each hook becomes one call.

Taking the EntryRestore by value lets callers pass the temporary straight in and lets the helper move folderPath out. An empty path still means the folder was not made or the entry was a file, which is what the walk already expects. The header now has to include operation_state.h, and the source file needs <utility> for std::move. A test should check that an incomplete entry raises IncompleteCount by exactly one, a complete one leaves it alone, and the path comes back unchanged, including when it is empty.